Opening a shared-memory block with a large element count, or doing a typed read or write with one, misbehaves. For word and int types the byte size is computed as an int product. When that product is beyond what an int can hold (for example about a billion ints, or a word read of the same count), the size wraps or is undefined, and the call goes ahead with a bogus size instead of failing. Such counts should be refused with -1 at open and for typed reads and writes. Every count whose byte size fits an int should keep working as it does now.

Today `k_open` rejects a block that is already open or a negative count. It then sets `p->size` from the type: `bit_bytes(count)` for 'b', `count` for 'B`, `2 * count` for words and `4 * count` for ints. An unlisted type leaves whatever size was set before. `typed` does the same multiplications inline when it hands a byte count to the read or write op. All of this is int arithmetic, so once `count` passes a quarter of INT_MAX for ints, or half of it for words, the product overflows. That is undefined for signed ints and in practice gives a negative or wrapped size. The only guard is `count < 0`, so nothing catches it.

I want the byte size computed once, in one place, in a type wide enough that the product cannot overflow. The caller can then compare it against INT_MAX before narrowing it to the int the ops take. I'll use a small helper that returns `long long` for a type and count, and 0 for an unlisted type. Both `k_open` and `typed` can call it, so the type-to-bytes mapping is no longer written twice. I could instead put per-type `count > INT_MAX / 4` checks at each site, but that repeats the mapping and invites the two sites to drift apart. With the helper, the refusal and the size come from the same expression.

Edge cases matter here. For an unlisted type the helper returns 0, so the new check never refuses it. `k_open` must still leave `p->size` alone in that case, so the assignment stays limited to the four listed type groups. In `typed`, the raw-byte fallback keeps passing `count` itself, which is already an int. 'b' and 'B' cannot exceed INT_MAX for a non-negative int count, so the check only ever bites for words and ints. The negative-count checks stay ahead of the helper, and since `||` short-circuits, the helper never sees a negative count.

The test should pin down both paths. Opening with a count of 0x40000000 and type 'i' must return -1, since that is 4 GiB. Then, with a small 8-byte 'B' block open, a 'w' read with count 0x40000000 must return -1 rather than reaching the op with a wrapped length. After that the block is closed so later tests start clean.